The rate window test still drives the form the old way. It builds a bare TRateForm, loads a HistoryStore by hand and calls refill directly. It also sets up the application itself in initTestCase. Elsewhere the form now lives over a session model, and the headers have moved into ui/common and ui/stats. So the test no longer builds, and it checks a path the real window never takes. It should exercise the form the way the application uses it: the game is switched on a session, and the grid follows.

Today each test slot in the rate form test default-constructs TRateForm, and all but the identity test make their own HistoryStore and call loadBuiltin for the game. It then pushes the data in with form.refill(history, mode). The game-switch test goes further and keeps two stores, one for mini and one for loto6, and refills between them. The class derives from QObject and calls setUpApplication in initTestCase. It includes ui/application.h, ui/rate_form.h and ui/string_grid.h. None of that matches where the form has gone. TRateForm now takes a SessionModel, and the headers sit under ui/stats and ui/common. The other window tests derive from a shared WindowTest base from support/dialog_guard.h instead of doing their own setup.

The real need is that the form now learns about the game from the model, not from a caller. So the test should get its data the same way. I want each slot to own a session on a throwaway directory, with a model over it and the form over the model. Then it switches the game through model.run with a lambda calling Session::switchGame. That is how the calculator page test already builds its Page fixture, with a QTemporaryDir, a Session on its path, a SessionModel and the widget. Following that shape keeps the tests consistent. A small RateFixture struct, constructed with a GameMode, gives every slot one line of setup. It keeps dir, session, model and form as members in that order, so construction and destruction run in dependency order. A history() accessor returns session.history(), so the comparisons against buildRateTable use the store the session loaded.

I could have kept a direct refill call on the form, if one still exists. But that would test a seam the application no longer drives, and it would let the form drift from the model without a test noticing. Going through switchGame means the same code path as a click on the game radio button.

The game-switch test changes the most. Instead of two stores it runs switchGame to Loto6 on the same model. It checks the form stays hidden and reads 44 columns. Cell (1,1) must equal buildRateTable(f.history(), Loto6). Here f.history() is now the session's Loto6 history, which is why the fixture reads it after the switch rather than caching it. Switching back must give 32 columns and "連対率30位" at (31,0). One edge case: the session's switchGame might ask about unsaved work. A fresh session has an empty list, so it probably won't, but the WindowTest base presumably guards dialogs anyway.

Beyond the fixture, the includes move to support/dialog_guard.h, ui/common/session_model.h, ui/common/string_grid.h and ui/stats/rate_form.h, plus QTemporaryDir. The initTestCase override goes, since the base class handles application setup. The other slots — identity, grid contents, size limits, close-and-reshow, hover cross and key forwarding — keep their assertions. They just take `TRateForm& form = f.form` in place of a local form.

What the tests should pin down stays the same. The grid is size by size and matches the rate table for each game, and the window starts at its minimum size. Refilling happens on a game switch even while the window is hidden. The one added point is that all of this arrives through the session model alone, without any direct call on the form.